Converting a batch of many short clips with several jobs at once is slow: every file starts its own encoder process, and for files of a few seconds that start-up costs more than the conversion. Several short files should be able to go through one encoder run together. Each file must still be reported exactly as if it had been converted on its own, with its result saved whole before it gets its final name, stopping still working, and files the shared run cannot handle falling back to a run of their own.

Today a journey has two plans. ExamineFirst probes the file and then converts it. ConvertAtOnce closes the gate that holds back what it tells the host, reserves an output, and in named() launches its own runner with the reserved result's descriptor. When that run ends, conclude() judges the end from the exit status, the result size and the error text. In the same off-thread closure it publishes the result under its name, or discards it and notes the removed part. Every file pays for one encoder start, and for short files that start is most of the work. The batch is gaining a way to gather short files and hand them to one group run, so the journey needs a third plan, InGroup, that takes part in that run.

An InGroup journey is examined as usual, and every existing reason to leave a file out still applies first. After that it closes its gate, as ConvertAtOnce does. Only a file whose head passes looksLikeAudio, and whose input path does not hold kArgumentSeparator, reserves its output. Anything else goes to setup_.group->alone(this), because a shared run cannot afford one member that is not audio or that would split the argument list. Once named() has a reservation and the separator check passes, the member tells the group it is ready instead of launching. The group owns the runner.

The group answers in one of four ways. runAlone() switches the plan to ConvertAtOnce and checks for a pending stop. It forgets and recloses the gate so that nothing queued earlier leaks out. If a result was already reserved, it discards that result off the thread before reserving again, so the name is taken fresh for the file's own run. groupStopped() and groupCannotRun() end the journey directly. groupConverted() must make a member look just like a file that ran alone. It takes the duration and position from the proof, keeps the shared runner and arguments, and queues runner-made, started and launched on the gate in that order before opening it. Then it reads the result size and judges the end with status 0.

For that last step I lift the publishing half of conclude() into its own publish(judged, size). conclude() then only judges and passes the outcome and size on. The group path judges from the proof and reuses exactly the same publish-or-discard rule: whole on disk first, then renamed, and a part that did not convert is removed. I prefer this to keeping a second copy of the rename logic in the group code. The Concluded struct now carries the size in place of the removed path, and the removal note comes from publish.

stop() needs a branch too. While an InGroup member waits and has no run_ of its own, a stop should go to its group, which stops the shared run and answers with groupStopped. A single shared run has to pass several result descriptors to its child, so the runner's single-descriptor setter becomes setPassedDescriptors with a list, and launch() passes a one-item list. Any other caller of the old setter still needs a look.

Tests should cover looksLikeAudio on the common audio heads (WAVE, fLaC, OggS, ID3, MPEG and ADTS sync, an M4A ftyp) and reject text, an AVI RIFF, a PNG and an empty head. A batch of clips with distinct titles should show each result carrying its own tags, to prove the members did not get each other's output. A stop in the middle of a group should leave no part under a result name. The whole-batch test's bound on how many run at once has to loosen for grouped files.